Encoding a PNG frame currently builds a complete filtered copy of the image before any compression starts. For large images that copy is about as big as the pixel data itself, so peak memory roughly doubles, and filtering runs as one serial pass ahead of the parallel deflate. I want the frame payload to be produced without ever holding an image-sized filtered buffer, with filtering spread across the same workers that compress. The output must stay byte-for-byte identical to what it is today. Memory churn from per-piece compression buffers should also go down.

Right now frame_zlib calls filter_scanlines, which allocates h times (stride + 1) bytes and fills every row on the calling thread. It then passes that buffer to deflate_parallel, which slices it into piece_size spans. Inside parallel_for each piece gets its own adler32 and a raw deflate into piece.out. Each deflate_piece call resizes its Bytes to roughly the input size plus a margin, and then shrinks it to what was produced. So two costs pile up. One is the full filtered copy. The other is a fresh large output buffer per piece, whose pages get touched again for every piece.

The fix is to turn the piece loop into a template, deflate_pieces, that takes a total length and a source callable. The callable returns the bytes for piece [start, start+len), either as a view of existing memory or written into a per-thread scratch buffer. deflate_parallel becomes the trivial case that returns filtered.subspan. frame_zlib computes total = h * (stride + 1) and gives a callable that runs filter_range into scratch. filter_range is the new function in the filter code that emits any byte range of the filtered image. I considered filtering in whole-row pieces instead, but piece boundaries are fixed by piece_size, and that keeps the deflate stream identical to the old one. So the filter has to handle ranges that start and end in the middle of a row. That logic belongs in filter_range, not here.

To avoid a fresh output buffer every time, deflate_piece will write into a thread_local zout. It only grows that buffer, using max of the current size and the needed bound, and reports the length through a produced out-parameter. Success becomes simply avail_in == 0. The caller copies exactly produced bytes into p.out. A thread_local scratch holds the filtered input. Sharing these across pieces on one thread depends on a piece never yielding back to the pool mid-flight. Nothing in the loop body waits on the pool, so I'll note that invariant in a comment. If parallel_for ever gains work-stealing with nested waits, this would have to be revisited.

combine_adler32 and adler_mod are used by the template. The template sits in the anonymous namespace, so I'll close that namespace before combine_adler32, define it, and reopen the namespace for Piece, deflate_piece and deflate_pieces. deflate_parallel and frame_zlib stay outside it. The local named total in the assembly phase clashes with the new parameter, so it becomes size, and piece becomes p because the callable is now called piece. The header comment on frame_zlib should say it equals deflate_parallel of filter_scanlines while never building the filtered copy.

Edge cases. An empty image still yields n = 1, so the callable is asked for len 0. filter_range returns early on empty output, and scratch may have size zero, which gives an empty span. That is fine for adler32 and deflate. The last piece is shorter than piece_size. Scratch only grows, so a short request just uses a prefix. When zlib needs more room, the grow branch in deflate_piece enlarges zout, and later pieces keep the larger buffer. The clamp of the level and the header bytes are unchanged, and frame_zlib keeps level 6.

Tests should pin down that frame_zlib returns exactly the bytes of deflate_parallel(filter_scanlines(...)). They should cover images whose total size spans several pieces with boundaries inside rows, an image smaller than one piece, a zero-height image, and images with repeated rows, which exercise the Up/None shortcut. Decompressing the result should give back the filtered bytes. filter_range over arbitrary split points should also match the matching slice of filter_scanlines.